The X test desktop always brings up openbox as part of starting, so every test runs with a window manager already managing its windows. Some tests need to see how windows behave with no window manager at all, or need to start or end one partway through a test, for example to check what happens when the window manager appears or disappears under a running application. Callers should be able to choose at start whether the window manager comes up. They should also be able to start and stop it on demand and learn whether that worked, without upsetting tests that rely on today's behaviour.

Right now XDesktop::start spawns openbox inline with --sm-disable and the written config file. It then polls windowManagerRuns every 20 ms for up to 20 seconds and returns "openbox did not start" if it never shows up. Because that logic sits inside start, there is no way to skip it and no way to run it again later. I want start to take a choice of window manager: openbox keeps the current path, and a "none" value leaves the display bare. The choice can be an enum rather than a bool so the call site reads clearly.

I'll pull the spawn-and-wait into startWindowManager, which returns a bool. If m_windowManager is already positive it returns true right away, so repeated calls are harmless. It reads DISPLAY from the environment, because start's local display variable isn't reachable there. A matching stopWindowManager first calls releaseWindowManager, so anything holding the manager is let go before the process is killed. It then stops m_windowManager and waits up to 20 seconds for windowManagerRuns to report false. Each helper logs a qWarning on timeout, so a failure in the middle of a test explains itself. The config is still written in start whether or not openbox is wanted, so a later startWindowManager finds the file in place.

holdWindowManager waits for openbox to go idle. With no manager running it would spin until its 2-second deadline for nothing, so it returns early when m_windowManager is not positive. I still need to check that releaseWindowManager and stop cope with a pid that was never set or has already been reset. The header needs the enum and both declarations, and existing callers of start need the openbox value, probably through a default argument. Tests should cover three things: starting with no window manager leaves windowManagerRuns false, startWindowManager followed by stopWindowManager makes it true and then false, and a second startWindowManager does not spawn a second openbox.